Fill Series in the channel sheet does too little when only one line is selected. A series needs a start, and a single selected line is exactly that start. Today the user has to select down to the end of the block by hand before running the command. When one line is selected, the series should start there and run through the last channel, leaving the lines above it untouched. Sort and Compact already treat a single line as "the whole block", so this also makes the commands behave more alike. Please add a test that pins this down.

Right now `LinesOf` turns a request without a multi-line selection into `{request.index, request.index}`. A frequency series over that range probably writes just the start value on the cursor line, which is no series at all. `TheDialogsProposeFromTheCursor` already shows that a single line means the whole block for Sort ("CH 0-199"). Fill Series should treat one line in a way that fits what a series is: an anchor at the cursor, running forward to the last channel. It should not be the whole block, because that would overwrite lines above the cursor the user never pointed at. Fill Down needs a source line plus a range, so I leave it as it is.

The test goes into `TheDialogsProposeFromTheCursor`, since it is about how the cursor shapes the proposal. I use a frequency series, start "146.0", step "0.025", with one line at 195. Lines 195 to 199 are five channels, so 199 should show "146.1000", four steps on. Line 194 must stay empty, which proves the series does not reach back or cover the whole block. The exact end value also catches an off-by-one, where the series either stops short of 199 or the step count drifts. The lines in that range are empty, so `ConfirmOverwrite` should find nothing at stake and not ask anything. I still need to check that the fake dialogs answer Ok if a question does come up.

The range logic belongs in the command code, probably where `FillSeries` takes `lines` before it calls `FillNameSeries` or the frequency fill. Name series get the same rule. While I'm touching these files I'm also running the formatter over them, which rewraps some long calls and string joins. The case entries in this test that do not fit on one line become one field per line. Those edits are layout only and must not change behaviour. The undo test's cases stay the same in content.